The HTTP client currently advertises every compression encoding that libcurl supports, so some servers answer with brotli at its default quality, which is costly for them to produce. Requests should advertise gzip only: all the services we talk to offer it, and it is cheap for them to produce.

In RoundTrip, CurlRoundTripper sets CURLOPT_ACCEPT_ENCODING to an empty string. libcurl treats that as "send every encoding I was built with," which probably includes br and zstd, and it decompresses the response transparently. The list is therefore decided by how libcurl was built, not by us. When a server picks brotli and compresses at its default quality, it pays a large CPU cost for a small saving in bytes.

Setting the option to "gzip" fixes the advertised list and keeps transparent decoding. I am not switching compression off by passing NULL, because we would lose the bandwidth savings. I also prefer this to adding a manual Accept-Encoding header, which would stop libcurl from decoding the body. A short comment should explain why the value is "gzip". A test should check that the outgoing Accept-Encoding header is exactly gzip and that a gzip response body still comes back decoded.